Today the HTTP frame learns whether to trust X-Forwarded-For and whether TLS is served through process-wide hooks that the daemon installs from its global options. A server embedded or tested without those options therefore behaves by global state. The wanted outcome: trust-proxy comes from the server's own configuration and travels with each request, so that tests and embedders control it per server.

At present clientIP asks a global trustProxy() that reads a static FrameFacts, which the daemon fills through a static initializer wrapping opts(). The connection share is set up from that same global. Tests have to use FrameFactsScope, or set the process's options, to flip it. The root cause is that the frame reaches for process state when it could carry the fact per request. I am replacing this with a trustProxy field on ServerConfig, copied into Request::trustProxy by the HTTP/1 request builder and by the HTTP/2 session through SessionConfig. connectionShare then reads core->cfg.trustProxy, and runDaemon sets cfg.trustProxy from the options. servesTLS goes away as well, because Request::tls already says whether the request came over TLS.

In this test file ClientIP no longer needs FrameFactsScope. Each case sets r.trustProxy on the request it builds. The table still pins the expected client address, both for trusted forwarded headers and for plain remotes like "::1" and "pipe". A server test should also check that with trustProxy set, no per-address share is enforced.